The fit reports each cloud shape's error figures for a station and period, but nothing says what those figures are worth. We want baselines that depend on the cover alone to be fitted to the same rows and reported beside the shapes: 100 (1 − N), a power law 100 (1 − N)^k, and a straight line a + b N. Then a user can see whether the model beats a plain function of cloud cover. Long records should also cost less memory when the rows are grouped. Today every row is copied per period, with its group, cell and observation.

Today PeriodData groups a period's rows by day and cover. BuildPeriod takes the Records and a vector of row indices into records.rows, and it fills its own copies: row_group, row_cell and observed, one entry per row. YearCell keeps only what the other years leave behind, n_rest and mean_rest. That is enough for leaving one year out of a model whose value depends on the day and the cover. The header also holds the period enum By, with PeriodCount, PeriodOf and PeriodName, so anything that wants periods has to pull in the grouping header.

The baselines depend on the cover alone. Grouping them by day and cover would give them many groups that all share one value, and every search would redo the same sums. So I want a second grouping of the same rows, by cover alone: BuildCoverPeriod builds it from the by-day data. It gives one unused day and a group per cover, in order of first appearance. Deriving it from by_day, instead of reading the records again, keeps both groupings in agreement about rows and cells.

To keep memory down, the rows will no longer be copied. ReadRecords will take the By and sort rows into PeriodRows as it reads them, through KeepRow, into a chunked RowStore. PeriodData then holds a pointer to that RowStore plus a uint32 row_cell per row, and it reads observations through ForEachRow, which calls f(observed, cell) in file order. The cell also gives the group, so row_group can go. The catch is lifetime: data refers to the rows and must not outlive them. I'll say so in BuildPeriod's comment. The test's Record will become non-copyable and be filled in place. The By enum and its helpers move to fit_rows, where ReadRecords needs them, and period.hpp now needs only cstdint, vector, fit_rows and model.

The baselines' year-out fits need more than the rest means. A least-squares line in N has to add up each year's own rows, so YearCell gains n and sum for its year. year_begin and year_cells will list the cells of each year index in ascending order, so one year's cells can be reached without a full scan. The within sum stays as it is for the RMSE curves.

Callers of BuildPeriod that pass index vectors must change, and so must fitting, which gains mse in Figures and computes figures per group through FiguresOfGroups. Tests should pin down several things. ForEachRow must visit rows in file order with the right cells. The cover grouping must give each row the same observation as the day grouping. Figures computed per group must match figures computed per row. year_cells must list exactly the cells of each year.